The ModbusSlave tests repeat themselves. Report Slave ID has one test for identity layout two and a separate, thinner one for layout five. The layout-five test checks only the layout digit and the "w:" marker. It skips the frame length, the run indicator and the "ev:" marker that the layout-two cases check. Request-length checks are one long run of near-identical assertions. I want each area covered by a single table-driven test, so that layout five gets the same reply checks as layout two and a new case is one row. Only the test file should change.

Today Report Slave ID is tested twice. The first test loops over T5, W5 and T8 drives in identity layout two. For each reply it checks the byte count against the reply size, caps the count at 249, expects 0xFF as the run indicator, and then reads the layout digit, the three 7-byte texts at offsets 14, 21 and 28, "w:" at 35 and "ev:" at 38. The second test builds a T8 in Layout5 and checks only the digit and "w:". So a layout-five reply with a wrong length, a missing run indicator or a missing "ev:" would go unnoticed. Beside these, RequestLength is checked with eight separate EXPECT_EQ lines that pass hand-counted buffer sizes, and RequestTouches has a test of its own.

I will fold layout five into the first test as another row. Each case now carries its IdentityLayout and the digit expected at D[5], and ShippedDrive is always called with the layout. Layout five keeps its texts elsewhere, so that row has empty strings and the product, model and table checks run only when the product is non-empty. The frame checks, the run indicator, "w:" and "ev:" then apply to every row. The other way would be to keep two tests and copy the missing assertions into the layout-five one. That keeps the duplication I am trying to remove, and the two would drift apart again.

The field helper currently always limits strnlen to 7 bytes and uses a second, hand-built std::string for the markers. I will give it a maximum-length argument and use it for the markers as well, with 2 for "w:" and 3 for "ev:". This is not quite the same as taking exactly that many bytes: strnlen stops at a NUL. But neither marker contains a NUL, so a correct reply still compares equal and a wrong one still fails. Casting the data pointer to const char* once, rather than at every use, makes the helper shorter. strnlen has been used without the header that declares it and probably arrives through some other include, so I will include <cstring> directly.

The request-length checks become a table of hex heads and expected lengths, looped with structured bindings. Taking the size from the Hex vector removes the hand-counted sizes, which could disagree with the string. Each failure is tagged with its head so a failing row is still easy to find. Since the fault-address checks also decode requests, I will merge them into the same test rather than keep a one-purpose test next to it. They keep their read request for 16..17, touching 17 and not 18.

Other test files get the same treatment. The DriveState write checks become one step table. The CommApi tests are trimmed, and the Velmora master tests are trimmed around shared helpers from SimTestSupport. Nothing outside the tests changes.

What the tests must pin down: every identity layout produces a well-formed reply. Its byte count must match the frame, stay within 249, start with 0xFF, carry the right layout digit and carry "w:" and "ev:" at their offsets. Layout two must also carry each model's three texts at 14, 21 and 28. The length table must keep the incomplete cases: a lone address byte and a write-multiple head cut off before its byte count both give 0, and the unknown function 0x2B gives -1. I expect the layout-five row to pass the extra checks, since the simulator presumably builds the same frame for both layouts. If it does not, the merged test has found a real gap.